When the locale's language is C but LC_TIME gives it its own date format (for example day first), dates still parse month, day, year. Numeric dates should follow the order of that short date format, so such setups read their own dates correctly.

Right now OrderOf returns MonthDayYear as soon as locale.language() is QLocale::C. It never looks at the short date format. The month-first default is there because the C library writes "08/31/16". But a locale whose language is C can still get its own date format from LC_TIME, and that format may put the day first. We ignore it and misread those dates. The real signal is the format, not the language. So I'll keep the shortcut only when the C-language locale's short format is the same as QLocale::c()'s. That format is "d MMM yyyy", which names the month, so its own order would be wrong for how the C library writes numeric dates.

Every other case goes through the format scan. I'll read the format once and reuse it for the scan. A format that doesn't name all three parts still falls back to month, day, year. The header comment needs the same wording update. Tests should check two things: a C-language locale with a day-first LC_TIME format reads "31.08.16" as day first, and the plain C locale still reads "08/31/16" month first.